The shipped scene's game window is 864 × 486 pixels, and that does not line up with the room. The window should show one whole room of 20 × 12 tiles plus a quarter-tile border, drawn at 3 pixels per texel. That gives 328 × 200 texels and a 984 × 600 window. The scene test should confirm that the player still lands on the spawn pad at that size.

Today the test loads the scene file and expects the "GameWindow" to be 864 × 486. It finds the player pixel from the window centre (432, 243), taking 312 pixels left and 168 up at 48 pixels per unit. It saves 864 × 486 PNGs and samples the centre at (432, 243). The window size is changing in the scene, so every hardcoded size and centre here goes stale. The new size is 984 × 600, because 328 × 200 texels at 3 pixels a texel is a room of 20 × 12 tiles with a quarter tile round it. I'll leave a comment in the test that explains 984 × 600, since the number alone doesn't say why.

The 48 pixels per unit and the player's 6.5 and 3.5 unit offsets don't change, so the player pixel becomes (492 − 312, 300 + 168). The centre sample moves to (492, 300), and the saved images use the new dimensions. I'm keeping the offsets written relative to the centre, so the test still reads as "the player is 6.5 left and 3.5 above" and doesn't hide that inside literals.

A larger game window probably also changes the desktop layout. Tool windows that used to open at fixed spots like (−0.5, −0.5) may now overlap it, so the tools test should expect the position returned by KeepOnScreen and not hardcoded corners. That test also needs to expect the inventory window to open along with the zapper.